Several test files each carry their own private copy of a `Person` helper that builds a `BirthdayEntry` from a month, day, year and text. Some copies take an optional kind and some do not. I want one shared definition so the tests build entries the same way and a change to it happens in one place.

Today each test file defines `Person` in an anonymous namespace. It constructs a `BirthdayEntry` from `CalendarDate(m, d, y)`, sets `text`, and sets `kind`. The copies have drifted apart. The leap-day, view, day-cell, dialog and view-commands tests take a `kind` parameter that defaults to `BirthdayEntry::Individual`. The year-0 and open-over-unsaved tests hard-code `Individual` and have no parameter. The bodies are otherwise identical, which invites further drift.

I'll move the helper into a shared test header, `../TestEntries.h`, and have each file include it first. I'll keep the defaulted `kind` parameter, because it is the superset: the three-argument-plus-text calls in the files without it still work unchanged. Each local copy then has to go. Otherwise the name in the anonymous namespace would clash with the shared one and calls would be ambiguous. In the header the function needs internal linkage or `inline` so that several test translation units can include it without an ODR violation. Because the header comes before the other includes, it has to pull in what `BirthdayEntry` and `CalendarDate` need by itself. The existing tests, building and passing unchanged, are the check.